If the program is killed while a batch is processing a track, the restored library can be wrong. The page saves the track as "Processing", with no output, when its batch starts. If the output was already written to its final path when the kill came, the next start still shows the track unfinished. Running the batch again at the same settings then finds its destination taken.

On restart, each track should show what the disk really holds. If the output is in place, the track is Completed and names that output. If it is not, the track stays Processing, its leftover temporary is cleared, and the batch can run again.

Restoring a saved session starts from the track the page saved. A track saved as its batch began is "Processing" and names no completed output. Today the restore probably brings back the output only when the saved track names one. So if the program dies before the page hears the batch's reply, the output made from that source is ignored. The record already knows about it, because the job writes its converted-output row with the destination path before the file is moved into place. The disk knows too, because once the commit has happened the file sits at the plan's destination.

There are two windows that matter, and I want one test to hold both. In the first, the row is written but the output has not been committed: the destination does not exist yet and a temporary output still sits in the folder. In the second, the output has been committed but the reply has not been sent: the destination exists and no temporary is left. The test holds the job in each window with a test hold and waits until the row and the disk match the case. It then sends SIGKILL and checks the exit status is 128 plus the signal.

The restore itself has to change in the library session code. A saved track that names no output should take the newest recorded output for its source, matched on the source as it reads now. That should hold whatever stage it was saved in. The row alone is not enough, because in the first window the row exists and the file does not. The recorded output must actually be at its path before the track is called Completed. A source that cannot be read now should bring back only the output saved with the track, since its fingerprint cannot be checked. Looking up the newest output once per track could be slow for a large library, so I would rather fetch the outputs for all restored sources in one read of the record. A benchmark comparing that against one lookup per track will show whether it pays off. Reaching into the moment just before the commit probably also means the processing step needs a hook that runs before the output is moved into place. Its existing callers and test fakes will then take one more argument.

I am not handling this in the page, for example by making it save again after the reply. The kill happens before any reply exists, so only the host can reconcile the saved track with the record and the disk.

In the committed case the test should check these: the restored stage is "Completed", completedOutput.path equals the plan's destinationPath, and targetLufs is -16.0. The restored ceiling and mode should equal the fresh plan's truePeakCeilingDbtp and mode. The new plan should report the same destination with destinationExists true. Together these mean a batch at the same settings has nothing to refuse.

In the uncommitted case the test should check that the stage stays "Processing" with a null completedOutput. The temporary should eventually be swept by the next start, and destinationExists should be false. Starting a job session and sending the processing request again should then reply ok. Each case gets its own temporary directory, so the data directory and record are fresh every time. The restart uses the same data directory as the killed host.